When the character folder disappears during a bulk run, the run does not notice. This happens when the folder is moved, deleted or unmounted, and an unmounted folder leaves an empty mount point in its place. Every file after that point looks missing or unmatched, and the run reports that it finished normally. The user is never told that the folder went away.

The wanted behaviour: a run that acts on or lists values should end as failed, with a clear "folder gone" message, if the folder is absent at the start or vanishes partway through. It should change or delete nothing more after that. A plain find by name is left alone.

Today `BulkRun::exec` goes straight into `overNames` or the value paths and never checks the folder itself. A missing file in `listValues` simply isn't listed. In `actOnValues` a row with no file comes back as `Fate::NoMatch` and the loop goes on. In `overNames`, a deletion whose file turns up `NameDeletion::Gone` just breaks out. The run then ends as Finished, so a folder that vanished looks like a run that matched nothing.

A bare existence check would miss the unmounted case, where an empty directory sits at the same path. So I'll take an `fsys::stamp` of the folder at the start and later compare existence, isDir, device and file id against it. Stamping on every row would be wasteful. Instead I check only where a file has come up missing: a listing row whose result doesn't exist, a NoMatch with no content that also isn't unreadable, and a deletion by name that finds the file already gone. That keeps the normal path cheap, and these are exactly the points where "gone" could be mistaken for "no match".

A find by name that isn't a delete with a kept folder does no per-file action, so I skip the start check for it. The listing readers hold the folder open, so a folder moved mid-listing may still be read to the end without any row looking missing. For that case I check once more before finishing, unless the run was stopped. Ending goes through `finish(Failed)` with a new `folderGone` flag on `RunResult` and an empty `failure`. This lets the CLI print a folder-gone message in place of `endedOn`. The header needs the member stamp, the two helpers and a doc note. The CLI summary has to branch on the flag.

Tests should cover several cases: the folder gone before the start (zero rows done), gone after some rows for list, change and delete, and an empty directory left in its place. Deletion by name should be covered too. Each case must end Failed with `folderGone` set and an empty failure. The moved folder's remaining files must be untouched, and the sink should have seen only the events from before the folder went away, except a listing, which may read on, and a deletion by name, which still lists the row it then finds gone.